The signed-update tests cover staging and tamper checks, but nothing covers the version query that comes before any download. I want tests that pin down how the fetch service reacts to the server's answer: fetch only when the offered version is newer, compared byte by byte without regard to case; keep asking when the server says so; give up after the seventh unanswered query; send nothing when no server is configured and save the default server for the next run; and stop when a local address changes. These rules decide whether a unit updates at all, so a regression should show up in testing, not in the field.

The existing tests in this file start once the service has decided to fetch. They check the signed list and what gets staged. The earlier step, where the service asks the down-server for a version and decides from the answer, has no coverage. That step decides whether a unit ever downloads anything. I want it covered in the same harness, through FetchInstance::RunInProcess and CDownServer.

For the answer itself I use one table-driven test. Each case sets the installed version with settings::SetFetchVersion, makes CDownServer offer a version, and optionally sets keepAsking. Then I check three things: whether the run ends by itself, how many times update.ini was requested, and what instance.NewVersion() reports. A newer offer ("01.00.10" against "01.00.09") must fetch exactly once. Equal and older offers must end the run without a fetch. The pair "01.00.9a" and "01.00.9A" pins the upper-cased, byte-wise comparison: the two count as equal, so nothing is fetched. With keepAsking the run must not end and must not fetch, and the server must have seen more than seven queries. The ticks are 100 ms, so a 1.5 s limit runs well past the seventh. Serving a bare "[downfile]" section keeps the download trivial when it does happen.

A silent server needs a different setup, because CDownServer always answers. Instead I bind a plain nonblocking UDP socket on port 4965 and never reply. I expect this port is the one the service queries, but I still need to confirm it against the agent code. With a configured server of 127.0.0.2, the run must end by itself within 5 s. The listener must have received at least seven datagrams, and the setting must stay 127.0.0.2. With "0", the service must send nothing, since address 0 would reach this very host. It must also store the default server. The stored value I expect is "127.0.0.1", so the agent probably resolves the host name before saving it. That needs a look when I write the assertion. Since I drain the socket after the run, counting stray packets is cheap.

For the "0" case to work, the harness must supply a default server. I add defaultHost = "localhost" to the agent options in RunInProcess, so the stored value is predictable and local. Without it, the test would depend on whatever the agent's built-in default is.

The last test covers address changes. ScriptedServer in Stall mode keeps the service busy without an answer. After 300 ms, the done callback adds 10.200.0.1/32 to lo with /usr/sbin/ip, and it checks that the command exits with 0, so a missing privilege shows up as a clear failure rather than a timeout. The run gets 10 s, but it must end by itself, and in under 5 s from the start. That separates "reacted to the address change" from "fell through to the query give-up". The added address is left on lo afterwards. That may need cleanup if other tests care, which I should check.

These tests go in a second anonymous namespace after the existing one. That keeps them apart from the SignedUpdate fixture, which they don't use. Most expectations in the first test carry the case values, so a failing row in the table is easy to find.